Today the action list and settings live in the program folder. The commands that import, export and list the action list also work there, as does "open folder and quit". They should use a separate files folder where the list and settings actually belong. The support page still ships beside the program, so it should keep opening from the program folder. This matters whenever the program folder is not where user files should go.

AlarmCommands currently takes a single ProgramFolder through its context, and every command uses c.programFolder.native. That includes the three action-list commands, the support page and OpenFolderAndQuit. The window is moving to a Folders value with a program folder and a files folder, and it may have copied an earlier list and settings into the files folder. That leaves these commands pointing at the wrong place for user data. So the context takes const Folders &. The import, export and list-text commands get c.folders.files.native as their base folder. OpenFolderAndQuit opens the files folder, because the user opens it to reach the list and settings. OpenSupportPage uses c.folders.program.native, because supportPageName ships with the program, not with user data.

I am not adding a second reference beside programFolder in the context. A single Folders keeps the two paths together, matching what AlarmWindow now owns. The header's forward declaration and comments need the same rename. A test should check that the list commands and the folder opener resolve under the files folder while the support page resolves under the program folder. It matters most when the two folders differ.